When an estimation stops at a point where the predictions do not depend on some parameter, or on a combination of parameters, the run only gives a warning that those parameters have no effect. That warning can be misleading. The point may be a plateau, where moving the parameter further across its bounds would change the predictions. It may also not be an optimum at all, because such a move would lower the objective. Before warning, the estimation should check this. Where a lower objective exists it should keep solving from there, and where the point is a plateau it should fail with a clear message.

Today `withoutEffectWarning` does everything inline. It takes the first derivatives and builds the flat directions of the information matrix at its resolution. For a dynamic estimation whose derivatives show any flat direction, it takes them again under a `Tightened` scope at `tighterIntegrator` tolerances, and it records whether some parameter stays unresolved. Then it turns the result into text. That text is the only thing the estimation learns about a parameter without effect. A zero derivative at the reached point says nothing about what happens further away, though. A parameter in an exponent or behind a threshold can have a flat neighbourhood that the solver never leaves.

I want a public `moveAcrossBounds(double accuracy)` on ML that returns a `BoundMoves` record. The record holds the flat parameters, whether a move lowered the objective by more than `accuracy` (with the objective before and after), and whether the point is a plateau along the `changing` parameters. The natural step is to pull the derivative work out of `withoutEffectWarning` into a private `flatAtCurrentValues(bool* unresolved)` that returns `FlatDirections`. The warning and the new move logic then share one notion of "flat", and the warning's behaviour does not change. `FlatDirections` only needs a forward declaration in the header. I will also declare a private `movesAlong(direction)` returning `Move` points, each with a side and a decade count. The stepping itself belongs in the separate bound_moves source, not here.

The caller needs a hook. NLPEntry gets a `resume` callback, and task_est uses it. A lowering move resumes the solve at most three times, and it clears `settledAlready`. A plateau, or a point still lowered after those resumes, throws an error that lists the parameters. Edge cases: with no parameters or no fitted variables the result is empty. Derivatives that throw also give an empty result. In either case the parameters must stay where they were and nothing is flagged. A direction counts as having an effect "at the point" when predictions change in proportion to the nearest moves, and that case must not be called a plateau.

Tests should pin down the following. A model with a threshold parameter sitting on a plateau yields `plateau` with the right `changing` list. A flat start where a far move lowers the objective yields `lowered`, and the parameters end at the lowest point that was met. A genuinely ineffective parameter leaves both flags false and the values unchanged. The existing warning text must stay identical.